The refusal message for a JSON file too large to read is built by hand inside require_memory_for. Other callers that refuse work for lack of memory would have to copy that wording. The message should come from one shared place so every refusal reads the same, with unchanged text.

Today require_memory_for fetches runtime::memory_room(), returns if needed fits room.bytes, and otherwise builds the whole sentence itself. That sentence covers the needed size from memory_text, the room left, and room.limit in parentheses. Only the "path is too large to read: its JSON needs" prefix belongs to this file. The part saying how much is needed against how much is left is generic. It probably belongs next to memory_text in the runtime namespace, so any other place that refuses on memory can reuse it.

I'll add a runtime helper that returns an empty string when the need fits and the tail of the refusal otherwise. An empty string says "fits" and carries the text in one value, so the caller needs only one call and one emptiness check, in an if-with-initializer. The boundary stays inclusive: needed equal to room.bytes still passes. A test should pin the exact message text for a shortfall, the empty result at equality, and that require_memory_for's message keeps the same text as before.